The decoder seed corpus has no input that looks like already-compressed data. The binary content it builds repeats earlier stretches often, so its literal codes vary in length. I want a seed where nearly every literal code has the same length, as in compressed files. The decoder guesses that length for the literal after the next, and that guessing path needs fuzzing input. The existing seeds must stay byte-for-byte the same.

Today `binary_content` starts its generator at a fixed 777 and repeats an earlier stretch when `(state >> 28) < 3`, which is 3 in 16 steps. That many matches spread the literal frequencies, so the code lengths differ and the decoder's guess of the next literal's length often misses. I need the same generator with far fewer repeats. I don't want a second generator next to it, because one function with parameters keeps the seeds alike. So I make the seed and the repeat rate parameters. I express the rate in 64ths by testing `(state >> 26) < repeats_in_64`. With the default of 12, that test is exactly the old check, since the top six bits below 12 means the top four bits below 3. The default seed stays 777, so `binary` and the skew entry built from it come out unchanged.

In `decoder_seeds` I add a "noise-m1" entry: 6000 bytes with seed 4242 and a repeat rate of 1 in 64, compressed with default settings. Keeping a few repeats still makes the odd match interrupt a run of literals, so the guess fails now and then as well as succeeding. The seed only has to decode back to the same bytes. The stricter checks on match and literal counts probably belong with the round-trip cases in the other test file.